The file-backed registry can read values and write them into keys that already exist, but nothing can create a key. Code that needs to store a setting under a key that isn't there yet (for example a nested path under a hive) has no way to do so. I want a call that creates a key along with any missing parent keys, so setup code can prepare its keys before writing values.

Today `WriteRegistryValue` deliberately never creates a key and fails when the folder is missing, and `ReadRegistryValue` only reads. Keys map to folders under `RegistryRoot()` through `KeyFolder`, which probably also rejects keys that would climb out of the hive with "..". I'll build on that mapping. I'll walk the folder path one slash at a time, starting at the hive folder below the root, and `mkdir` each prefix with mode 0755, treating `EEXIST` as fine. At the end I'll `stat` the full folder and return true only if it is a directory. I'm using raw `mkdir` rather than a recursive filesystem helper so the mode is explicit and it matches the POSIX calls the file already uses. That means including `<cerrno>`.

The edge cases decide the return value. An existing key has to succeed again, so that repeated setup works. If a value file sits where a key component should be, the `mkdir` below it probably fails with something other than `EEXIST`. If the value file is the last component, `EEXIST` passes, but the final `stat` check catches it. Either way the call returns false. The header also needs a declaration and a comment.

The test should cover:
- creating a nested key and that its folders exist
- success on the second call for the same key
- refusing a ".." key without leaving anything beside the test folder
- refusing a path that runs through a value